The direct row blend, the AVX-512 VBMI path that makes a destination row straight from the two source rows without expanding them, is held back by how little it can take in at once. It works on sixteen destination pixels at a time, drawn from one 64-byte window of each source row. For many scale factors the samples of a group do not fit in that window, and then the direct path cannot be used. Where it does run, it redoes per-pixel weight arithmetic inside the loop. I want it to fit more cases and to run faster, with the same results as BlendRow.

Today `ScalePlan` keeps `groupBase`, `groupLeft` and `groupRight` for the direct path. These describe groups of sixteen destination pixels whose samples lie in a 64-byte window of the row. The offsets are stored as int32, and `direct` is set only when every whole group fits. The blend uses vpermb on the low byte of each 32-bit lane and computes a2, b2 and the rounding per lane. It also spreads pixel values to channels with fixed index tables. The window is small and the 32-bit lanes are wide, so many real scales fall back to expansion. Even when the path is used, half the lane width goes unused.

My plan is to move to blocks of 32 channels in a 128-byte window, using two-table byte permutes. The masks put each sample in an even byte with 0x80 in the odd byte, so the permute gives zero-extended 16-bit values directly. The expand path already builds masks of exactly this form in its `PlanBlocks`, with 32-channel blocks and 64-byte masks. The difference is its window, which is 2·width. So I will generalize that helper to take a separate window size, move it out of the anonymous namespace, and declare it in this header. `PlanDirect` can then reuse it. Writing a second planner that nearly duplicates it is the alternative I would rather avoid.

The weights depend only on the pixel and fy, not on the channel. I will compute them once per row into per-thread scratch, `DirectScratch` with `first` and `second`. Each entry packs 16-bit pairs for two multiply-adds. Because the scratch is owned by the caller, `BlendRowDirect` gains a parameter. Every caller needs updating to own one scratch per thread.

There are a few edge cases. The window must stay inside the row, so rows shorter than the window give no block, and a base is clamped to rowBytes minus the window. A block whose left-to-right span reaches the window gets base −1. The channels after the last whole block still go through BlendTail. Tests should compare BlendRowDirect against BlendRow byte for byte across several fy values, including 0 and near the top of the range. They should also cover upscales and downscales, rows just at and just under the window size, and the last-row case where B equals A.